When a move with Replace overwrites a loaded file, that file's row is dropped from the list. Undo brings the replaced file back to disk but not into the list, so the user loses track of it. At undo, a restored file that was loaded should reappear in the list as a new last row.

Today, during a move, a Replace sets the overwritten target aside as a KeptItem holding only target and kept. The run's completion removes the replaced rows from the list. At undo, restoreKeptItems puts each kept item back and calls didRestore with just the target path. The move command does not override that hook, so the file returns to disk and nothing more happens. The copy override only rereads tags for a row that is still there, and a move no longer has that row. The hook also cannot tell whether the item was ever loaded, because only the path reaches it. So I add a wasLoaded flag to KeptItem, set from replacedRow.has_value() when the item is kept, and pass the whole item to didRestore. That means the copy command's override moves to the new signature too.

In the move command's override I reload the target through service_.loadFiles({item.target}, nullptr, true), which probably appends it as a last row. I skip it when wasLoaded is false, so files that were never loaded stay out of the list. I also skip it when service_.index(item.target) already finds a row, so no duplicate row appears. Items that fail to go back are listed in the error and never reach didRestore. A test should check the following. Undoing a move that replaced a loaded file brings the file back as a new last row. Undoing one that replaced an unloaded file leaves the list as it was. A target already in the list is not added twice.